The line classifier treats any "ERR" anywhere in an incoming line as a unit refusal. This includes a firmware version like "1.03-ERRATA" inside a status report, a modem's "+CME ERROR: 30", or a service answer. Harmless lines then abort or restart a configuration write. Only the unit's own refusal line, "ERR;<esn>;<ggpp>" or a bare "ERR", should count as a refusal.

Today classifyLine checks for Refusal first, and that check matches "ERR" anywhere in the line, even inside another field. That is why the current test expects "RES;STT;123456;xERRx" to be a Refusal carrying code "123456". It took a field from the wrong position. A report whose firmware text contains "ERRATA" would be read as a refusal and break a write. The header already says kinds are decided by header fields, such as field 1 "STT" and field 2 "OK". The refusal test should follow the same rule: field 0 must equal "ERR". A narrower substring search, like ";ERR;", would still misfire on other answers, so I check the field itself.

In this table I drop the inside-a-field case and add new cases. A bare "ERR" is a Refusal with no code. "ERR;123456" stays a Refusal with no code. A report with "1.03-ERRATA" is a StatusReport. "+CME ERROR: 30" and "$PST;CSV;KV4820,1.03-ERRATA" are Other. The writer tests that expected "ERR anywhere" to be a refusal need rewriting around the unit's own refusal line. The header comment on Refusal needs updating to match.